When two outputs mirror the same area, RandR keeps no record of which output is the source and which is the copy. The backend therefore cannot tell which one is the replica when it reads the server state back. The backend should mark a replica with the output it mirrors, so the mirror's direction is known again on the next read.

Right now Connection::open interns a fixed table of atom names into Atoms. Connection::read builds a wanted list of output properties from those atoms: EDID, connector type, broadcast RGB, max bpc and the three underscan entries. Nothing in that set records mirroring, so a replica and its source look alike once they share a CRTC area. I am defining a property of our own, replicaOfName, which the backend places on the replica and which names the output it mirrors. Its atom needs an Atoms::replicaOf slot, interned with the others in open(), and it needs to be in the wanted list so read() collects it along with the other properties.

The atom is created the first time a mirror is set up, so until then the property probably does not exist on any output. read() has to accept outputs that lack it. The code that writes the property and the code that later interprets it still need a look. A test should set up a mirror, read the state again and check that the replica reports the correct source. It should also check that an output without the property reads as it did before.